Key store work (listing keys, moving old names, connecting, saving account names, removing keys) is moving off the GUI thread onto a worker. A worker cannot read the user's key-sync setting each time. Today removing a key and saving an account name decide local versus shared from that setting on their own. The key listing also does not report which keys have a shared item. The caller should be able to say whether shared items count, and the listing should say which keys are shared.

Right now `Keychain::remove` always queries with `Scope::followSyncSetting`, and `saveAccountName` stores a new account item with `syncKeysOn()` as its synchronizable flag. Both check the setting at the moment of the call. The new `KeyStore::reload` reads `syncKeysOn()` once on the GUI thread and hands `includeShared` to the worker lambda. Keychain code running there should use that value and not check the setting again. Otherwise a toggle partway through could make one part of the operation disagree with another.

So I'm adding overloads that take an explicit flag. `remove(keyID, includeShared)` maps true to `Scope::any` and false to `Scope::local`. `saveAccountName(name, accountID, shared)` carries the flag through to the new item. The existing forms without the flag stay and forward `syncKeysOn()`, so GUI-thread callers keep their current behavior. The update path in `saveAccountName` still matches `Scope::any`: an existing name item is relabelled wherever it lives, and only a newly created one takes the flag. I'd rather add overloads than change the signatures, because the old call sites keep working while the worker paths take the explicit form.

In `readKeyItems` I record each synchronizable raw item's account in `listing.sharedKeyIDs`, skipping duplicates, because both a local and a shared item can exist for one key. That list can only be filled when shared items were read. Tests should check three things: removal with `includeShared` false leaves the shared item in place, a newly saved account name gets the flag it was given, and a key that appears twice in the raw items is listed only once in `sharedKeyIDs`.